Each repaint test file spells out the same two checks. One asserts that every pending repaint area lies inside an expected region. The other paints what is pending and counts how many pixels differ from a full paint. Some files give these their own local helpers with a tolerance of 3 written inline. A failing containment check prints one expectation per stray rectangle. These checks should be one shared, consistently worded pair so every test reads and reports failures the same way.

Today the meter test loops over screen.pending(), asserting that movingArea.containsRectangle for each rectangle, then calls paintPending() and compares differingPixels(image, freshPaint) with no tolerance. The editor and pair-editor tests each keep a private differingFromFullPaint, and the pair-editor test a private expectWithin too, that hard-code a tolerance of 3, and the reason for that number lives only in comments. I am moving both checks onto the recording screen. differingFromFullPaint(tolerance) paints what is pending and counts the differing pixels. pendingOutside(region) returns the stray rectangles joined as text, or "" when every pending area fits inside the region. A single EXPECT_EQ on that string then names every offending rectangle, together with the tick.

The tolerance becomes a named edgeRounding constant next to differingPixels, which moves above the class so the member can call it. The meter tests keep their default tolerance of 0, because their picture is exact. Only the editor tests pass edgeRounding. The tests should still fail on any stale area and on any stray request.